When several classes are changed together in the class editor, the working time each class ends with can differ from what the same edit would give if made on that class alone. Only the strokes made since the grids were last refilled are kept, and all of them are laid over the final shift and bound. So a class whose shift or most-lessons count never actually changed loses strokes made before the number was given, and strokes go into the wrong band. Each class should end exactly as if the whole sequence of edits had been made on it alone.

Today `SinfUzgarishi` carries the given shift, pupils and bounds, plus `chiziqlar`, which the editor fills from `ishVaqti->chiziqlar()`: the strokes since the grids were last filled. `uzgarishBilan` lays the numbers over the class's own settings and lets the kept bound follow the changed one. It picks the working time with `sinfIshVaqti` for the resulting shift and most-lessons count, then draws every stroke inside the band of that final shift. The ordering is lost. If the user paints, then types shift 2, the editor refills its grids and forgets the earlier strokes. That is right for a class that moves to shift 2, but wrong for one already on shift 2, whose time would not have been refilled. A stroke made while one shift was in force is also later clipped to a different band.

So the change has to record what the user did in order, with strokes and numbers given to the shift and the two bounds interleaved. A number also needs to be able to go back to "each class's own" when its box is left empty. I'll replace `chiziqlar` with an ordered `steps` vector of a small tagged step type and replay it per class. Starting from the class's own settings, each number step updates the currently given values and lays them over `uzi`. If the class's shift or most-lessons count changes, including through the other bound following, its time is refilled, as the editor would refill its grids, and earlier strokes are gone for it. Each stroke is drawn within the band of the shift at that moment. A setting that ends given but that no step reaches counts as given before the first step, so existing callers that only set fields keep working. At the end I apply the boxes' final numbers once more, then the pupils. Storing per-class snapshots in the editor instead would not generalise to several classes with different own settings, so replaying steps is the cleaner route.

In the editor I connect the grid's stroke signal and the number-given signal of `UserEdits` to a recorder. The recorder drops a step equal to the last one, because a drag reports the same stroke on every move within a cell and a typed number arrives twice. The list is cleared on opening and in `done`. The tests switch from `chiziqlar` to `steps` through a helper that wraps strokes.

Tests should pin down several cases. A stroke before a shift change survives for a class already on that shift and is dropped for one that moves. A stroke is clipped to the band in force when it was made. A box returned to empty restores each class's own number and time. A bound change that makes the other bound follow also counts as a refill.